The tests for the consequences of war are weaker than they look. The victory test begins at values that reach the caps on the first win, so it never checks the size of a single win's gains. The defeat test does not check that nothing is reported. The strategist-less winner test covers only a province that is held and a deserter who goes to the winner. The surrender test's text checks could pass on leftover text. All of these should pin the rules exactly, so that a wrong increment, rounding or fallback shows up as a test failure.

In the victory test, 魏 starts at fame 195, unity 95 and awe 98, and Shouri_rtn runs twice. Both passes expect 200/100/100. A victory that added 5, 10 or 50 to each figure would pass just the same, because the caps hide the increment. I will start lower, at 185/85/91, and give each pass its own expected tuple. The first victory should then land at 195/95/96, below every cap, which fixes the rise at +10 fame, +10 unity and +5 awe. The second victory should clamp at 200/100/100. The check that the loser's fame stays at 50 remains.

The defeat test already asserts that no dice are drawn when only the ruler serves and no province is held. It does not say that nothing is written to the first page. A stray "leaves" line would go unnoticed. I will fold the page-text length into the same zero check, so the assertion covers both "nothing drawn" and "nobody leaves."

The winner-without-strategist test is the main gap. It has one province that breaks away and is held, and one general who deserts to the winner. It never exercises a province that breaks away and is not held, or a deserter who ends up serving nobody. Record 0 means "serving nobody," so that path matters. I will add a second general, 乙, and a second province, 会稽, both belonging to 呉. The rolls are chosen so the boundary is exact. For 建業 the hold, policy 1 + 0 + 10 = 11, beats 5 + 5. For 会稽 the same 11 meets 5 + 6 and does not beat it, so 会稽 goes free (gunID 0). That checks the comparison is strict.

The two deserters draw the same four-roll pattern. 甲 goes to the winner and 乙 goes to nobody. The expected page text then carries, in order, the break-away line for 建業 (54), the free-province line for 会稽 (55), 甲 joining 魏 (13) and 乙 leaving (37). I will put the six resulting ids in one tuple, so a failure shows the whole outcome at once. The remaining-dice check stays at zero, which confirms every scripted roll is consumed. The old comment saying the second examination finds only the ruler no longer holds, so it goes.

The surrender test repeats itself three times and checks the page text with find, which can pass on text left over from an earlier call. I will turn it into a table of winner alliance, loser alliance and expected result: (1, 7, 1), (0, 1, 0) and (1, 2, 2). Before each call I set shared.text_sub1 and text_sub2 to "?". If Kouhuku_rtn failed to set them, the "?" would show up in the output. At the end I compare the whole accumulated page text exactly, so order and completeness are pinned too. The loser's alliance id carries a message stream so a failing case can be identified.

The defection test's six separate gunID checks become one vector over generals 2 to 7, expected {2, 1, 2, 1, 1, 2}, with the reasons moved into a single comment. The expected values stay the same. The dice and randomize-call checks and the text_sub1 check are unchanged. I only need to make sure the test file already includes tuple and vector, and that the fixture's add_general and add_province accept the extra ids. The test should then fail if any increment, the strict hold comparison or the fall back to nobody drifts.